When the settings list shows only one edition, that edition's switch sets the auto-run setting but not the copy kept for the single edition. That copy can then disagree with what the list shows. Both should take the switch, so later check handling starts from matching state.

Today BuildSettingsRows takes the SettingsCopies by const reference. When a single edition's row is shown, it writes that edition's switch only into m_nAutoRunSingleEdition on the AppFields. The single-edition copy that CopiesOf produced keeps whatever it held before. The check rule later compares rows against `remembered` and updates these same copies, so it probably works from a stale single-edition value. I could re-sync the copy in each caller after building the rows. But the builder is the one place that knows which edition is shown and what its switch is, so it should set both. That means changing the parameter to a non-const SettingsCopies&.

Every caller that passes a const or temporary copies object needs a look, and so does the comment. The comment should also stop saying the installed version comes only from the machine hive; it should refer to the version rule for both editions. The case where both editions or neither are shown should leave the single-edition copy alone. A test should build the rows with exactly one edition present and check that the copy and m_nAutoRunSingleEdition both equal that row's switch. It should also check that a following check-rule pass sees no spurious change.